The code layout in this file doesn't match the formatting used across the rest of the project. Opening braces on anonymous namespaces sit on the same line, and some expressions wrap at a narrower width than the rest of the code. Bring it in line so formatter runs and reviews stay free of whitespace noise.

Right now the file opens its anonymous namespace with the brace on the same line. ProcessingLog::FormatLine splits its return expression after the " \u00BB " literal, even though the whole expression fits on one line at the wider column limit the other sources seem to use. Files changing alongside this one get the same treatment: namespace and class braces go on their own line, switch cases are expanded, and long expressions are rewrapped. So this is a tree-wide pass to match one style, probably the project's formatter configuration, rather than a hand fix here.

Nothing about behaviour changes. The namespace still holds kRuleLine built from 88 '#' characters, and FormatLine still concatenates the "dd-MM-yyyy HH:mm:ss" timestamp, the separator and the text in the same order. I'll make sure nothing beyond whitespace moves. The existing tests that check log line text should pass unchanged, and no new test is needed.